When a screen reader moves through the calculation log, it reads only the cell values. It never says which column a cell is in. The view's own header is hidden, and the captions sit in a separate widget above it. Users need each cell announced with its column caption. The three value captions must follow the label set in use, for example "TC1", "TC2" and "Total" in place of "Out", "In" and "Duration".

Today LogModel does not override headerData, so its horizontal headerData comes from QAbstractTableModel's default. Assistive tech reading a cell through the table interface asks the model for the column header and gets nothing useful. Un-hiding the view's header is not wanted, because the visible captions live in their own widget. So I'll have the model carry the captions itself and serve them for Qt::DisplayRole and Qt::AccessibleTextRole. Other roles, such as decoration, return an empty QVariant. Vertical orientation or an out-of-range section falls through to the base class.

The defaults are Out, Operator, In, Equals, Duration, Auxiliary and Descriptions, kept in an array sized by kLogColumns. A setter replaces columns 0, 2 and 4 when the label set changes and emits a single headerDataChanged for Horizontal over 0 through 4. Whoever applies the label set still has to call it. The test should check each column's caption in both roles, that decoration gives an invalid variant, that the setter emits exactly one signal covering columns 0 to 4, and the new captions afterwards.